The scoring run keeps its own mirror of a class-table slot. It has its own field names and raw string codes such as "K", "R", "LPS" and "BPS", and the scoring code compares those strings by hand in many places. Every change to the class table must be copied into this mirror, and a misspelled code letter fails silently. Scoring should work directly on the class slots that the class table already holds, and use the table's typed scoring and result kinds, so there is one definition of a class. The scoring results must not change.

Today the scoring namespace defines its own ClassSlot, built from `Klassen`, with strings for scoringKind (Wert_Art), resultKind (Erg_Art), pointsSystem (Pkt_System) and classKind (Kl_Art). It also embeds a CodeFlags that a run resets and fills. Helpers such as isLowPoint, isBonusPoint, orderingKind and shareDeadHeats test those strings directly, for example scoringKind == "K" and resultKind == "R". The validation code and the ScoringPresenter read the same mirrored fields under their own names: groupScoring, finalFlag, discards, primaryTakeOver.

The store already has store::ClassSlot in its class table, and its ClassTable has a slot count. I make ClassSettings an array of store::ClassSlot and keep a static_assert that MaxClasses + 1 equals store::ClassTable::Slots, so the two can't drift apart. Where the store gives accessors, I use them: scoringKind() returning ScoringKind::Class, Yardstick, YardstickCurrent, OrcTimeOnTime or OrcTimeOnDistance, and resultKind() returning ResultKind::Places. This replaces the letter comparisons, and a typo becomes a compile error. I could keep the scoring struct and convert into it at load, but that keeps the duplicate layout I want to remove.

CodeFlags does not belong to a stored class. It is state of one run and is reset every run, so it moves onto WorkingSet as set.codeFlags, and noteCode writes there. I still need to check that the reset now lands on the working-set field and not on the old slot member. The points system was compared after trimmed(). I now compare pktSystem directly, which is only correct if the store already trims the field when it reads it, and I need to confirm that before relying on it. If not, a padded "LPS " would score with neither system. The mapping of "K" to ScoringKind::Class and "R" to ResultKind::Places also needs checking against the store's parsing.

Outside this file, the header drops the old struct and includes store/classtable.h. handicapFault takes a store::ScoringKind, and checkCourses and checkEntryRaces use the enums. The presenter switches to groupScored, finalSeries, anzStrei and primWert, and compares finalRole against the FinalRole enum instead of 3, 4 and 5. Tests should pin down that orderingKind gives SailedRank, SailedTime and CorrectedTime for the right combinations. They should also check that low-point and bonus-point scoring still apply, dead heats still share points for rank and sailed-time classes, and code flags start cleared at each run.